Several test programs show real windows under X (the standalone strip, the preset dialogs, the MIDI-learn panel), and each one carries its own copy of the same little routine. That routine keeps harmless X errors from killing the process, since a program without a JUCEApplication gets no such handler. The copies are word for word alike and differ only in their comments, so a fix in one could easily miss the others. There should be one shared version that every windowing test uses.

Right now the standalone tests define ignoreXErrors in their anonymous namespace. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0, so an unknown window property or a missing window manager does not abort the run. The preset tests and the controller-learn tests each hold an identical copy, and their comments explain the reason in slightly different words. Nothing is broken. It is duplication, and the comments are already drifting apart.

The editor tests already share a header, EditorTestSupport.h, with inline helpers in the edtest namespace, such as describe and countHueNear. I'll move one inline ignoreXErrors into that header, add dlfcn.h there, and keep the comment in a general form that covers every test program that shows windows. That is better than a new header or a separate compiled support file, because it fits the pattern the suite already uses. Inline also keeps it header-only and avoids ODR trouble when several test files include it. I'll still check whether the other test files need their own dlfcn.h include for anything else.

Each call site then becomes edtest::ignoreXErrors and includes the header. That covers the strip test, the window test, the damaged-files preset test, the MenuFixture constructor and the right-click menu test. Behaviour does not change. It is still a no-op when the library can't be loaded, and the standalone and right-click tests without a display still skip before the handler is installed. No new test is needed. It is enough that the existing windowing tests still pass under xvfb-run.